When the requested output picture is larger than the configured pixel cap (MALVOREN_MAX_PIXELS), the job says "Not enough memory to resize the graphics." That is misleading. Memory was never the problem, the size was. The refusal should tell the user that the picture would be too large, give its dimensions and the cap, and suggest a smaller output size. It should also mark the composition as failed and write no output.

Today a canvas above the cap is reported with the generic memory message, as in the Simple bitmap test and in the browser job's kNotEnoughMemory check. The user can't tell that the cap caused it. I want one explicit message: "The resized graphics would be too large, so they are not made." followed by "A picture of W x H pixels is too large: at most N pixels are handled." and "Choose a smaller output size." The log should carry the same record under "Picture too large". I'd rather check the planned sizes up front in RunMethod through Variables::OutputPicturesFit(method) than catch the failure after allocating. That way a job whose bitmap would be refused also writes no skin, and the border and smart-resize paths behave the same way.

For the Simple test, the cap of 100000 against an 800 x 900 output (720,000 pixels) pins the full dialog text. It also checks that ComposeFailed is set and BMP_picture stays the source. Comparing the whole dialog vector also shows that no second memory dialog appears. Other tests should pin the one-pixel-over edge, and the browser test should pin the log order.